HostedView splits resizing into three private methods: setWindowSize, tellView and setWindowAndTellView, which only chains the first two. Nothing needs the halves alone, so the split adds surface without purpose. Resizing should be one step, with the same behaviour as now.

Right now setWindowAndTellView calls setWindowSize, which sizes `embedded` and calls updateEmbeddedBounds. It then calls tellView, which builds a ViewRect from zero to the width and height and passes it to view->onSize. The halves exist as separate private members, declared in the header next to the combined one. They probably have no other callers, but I still need to search the project for setWindowSize and tellView before I remove them. If something does use one half alone, it has to move to the combined call or keep its own copy.

I will inline both bodies into setWindowAndTellView in the same order: window first, then the view. The plugin should see onSize only after the embedded component already has its new bounds. I also drop the two declarations from the header. Behaviour does not change, so existing resize tests should pass unchanged. A test worth having checks that one call both resizes the embedded component and delivers onSize with the matching rectangle.